While an animated run is in progress, closing its status window with the window frame's close button can dismiss or tear down the window even though the run is still going. The status window of an animated run belongs to that run. The frame should do nothing, and only ending the run (the "end" action) should close the window. A finished batch run's window should keep closing as it does today.

Closing a finished batch run's status window already works three ways: its close button, its frame, and Enter. Each one puts the entered directions back in the fields with the angles cleared, and the existing tests pin that down. An animated run is different. After cmdStart, the phase is RunPhase::AnimatedRunning and the app's statusWindow() points at a window that exists only for the life of the run. The frame's close is probably handled the same way as a finished run's close today, so it can hide or delete the window, or disturb the app's state, while the animation keeps running. I want the status window's close handling to refuse the close event while the run is animated and to accept it in every other case. The run-ending path should stay the one that removes the window.

The test starts an animated run and calls close() on the status window. It then flushes DeferredDelete, because a deleteLater would otherwise hide the bug. After that it checks four things: statusWindow() is the same pointer, the window is still visible, the phase is still AnimatedRunning, and after endRun() statusWindow() is null. I'll also note this behaviour in the header comment of the test file.